The driver update only knows the old driver store and its layout, so browsers from major version 115 on cannot get a matching driver. Newer browsers should fetch their driver from the store serving that version. Downloads should also end when they stall, are cancelled, or grow too large.

Today DriverCheckInput::fromEnvironment sets storeUrl from TAVLIX_DRIVER_STORE_URL with one fixed store as the fallback. fetchPackage assumes one package path. From 115 the drivers live in a different store with a different layout, and not every browser build has a driver of its own. So an empty storeUrl should now mean "pick the store for this version". I will declare defaultDriverStore(int major) in the header: the older store up to 114, the newer one from 115. The environment variable still overrides, which keeps tests able to point at a local server. packageUrl chooses the layout from the version's major number, not from the store, so an overriding URL still works.

Beyond the table, when the exact package returns 404, I ask LATEST_RELEASE_<major.minor.build>. I accept the answer only if it is four dotted numbers with the same build.

I also add lowSpeedSeconds, default 15, so a download slower than 1 KiB/s for that long ends. It and cancellation go into the download options. Tests should pin down the newer-layout path, the LATEST_RELEASE fallback, and rejection of a malformed or other-build answer.